DrawText keeps the lines it breaks each text into in its own private table. That table sits outside the text cache's byte limit and its statistics, and it is only emptied wholesale once it holds a fixed number of entries. So its memory is neither bounded by size nor visible, and ordinary one-line labels get stored there even though the text engine already keeps those lines. I want this memory counted against the same limit as the rest of the text caching, with least-recently-used eviction. One-line texts should not be kept twice. Broken lines and widths must stay exactly as they are.

Today `LinesOf` builds a key from the text engine, the word-cache switch, the font, the breaking flags, the effective width and the text. It looks that key up in a function-local `unordered_map<std::string, TTextLines>`. On a miss it calls `BreakLines` and stores the result, and when the map reaches 16384 entries it clears everything. The limit is a count, not bytes, so a few thousand long wrapped paragraphs can hold a lot of memory. None of it shows in `WordCacheStats`, and `SetWordCacheLimit` cannot touch it. Every single-line caption also gets an entry, a full copy of its text plus key, though its one line already lives in the word cache's assembled lines.

I will move the storage into the word cache. The line struct becomes a public `TKeptLines` in that header, so both sides share it. `LinesOf` then asks `Pango().Words()` for `Kept(key)` and on a miss calls `Keep(key, BreakLines(...))`. The cache can then count these bytes with the words, lines and masks, and age them out with the assembled lines before it drops words. I prefer this to giving the local map a byte budget of its own. Two separate limits would compete, and the cache already has one LRU with one limit and one clearing path, which the header now also exposes as `ClearTextCaches`.

For texts that are one line as they stand I skip the keyed store entirely. That case is a breaking mode other than plain `DT_WORDBREAK`, with no CR or LF in the text. I reuse a static `TKeptLines`, assign the text into its single line and take the width from `DC->MeasureText(S)`. Repeated measuring of the same caption is then served by the engine's own line cache, and once the static's string has capacity a frame allocates nothing. An empty text gives zero lines, as `BreakLines` does.

Both paths return a reference that holds only until the next `LinesOf`. The header promises the same for `Kept` and `Keep`: until the next call of either. I need to check that nothing in `DrawTextA`, between getting the lines and painting them, reaches back into `LinesOf`. I also need to check whether it can make the cache trim kept texts. Drawing a line may assemble lines and add bytes, so whether `Trim` may drop the entry currently referenced needs a look, probably by making the newest kept entry survive a trim.

In `WrapParagraph` I test `word.empty()` first, so an empty word never costs a measurement. I also pass the new second argument to `MeasureText`. That probably routes to the cache's `Measure`, which measures a candidate line that may never be drawn without keeping it. Trial widths during wrapping are mostly throwaway strings, so keeping them would crowd out real lines. I must confirm that overload exists on `TCanvas` and gives the same pixel width as the kept path, or wrapping could shift.

A test should check three things. Wrapped and single-line results, lines and widths, must match the old breaking for the same fonts and widths, including CR/LF texts with `DT_SINGLELINE`. Drawing many distinct wrapped texts should raise the reported bytes and stay under a small limit set with `SetWordCacheLimit`. After `ClearTextCaches` a repeated text should break again from scratch. A frame repainting the same one-line title should add no kept entries.